When the module runs its own message loop, such as a modal window or the preview, it also dispatches messages meant for the host: the host's window procedures and its timers. Those host callbacks currently run with the module's floating-point settings, where exceptions are masked, instead of the host's own. The host's code called from inside the module should run with the settings the host had when it called in. Once control returns, the module's settings should be in place again. Outside the module, nothing should change.

Today HostFloatingPoint saves the host's x87 environment and MXCSR, then masks exceptions for the module's code. Its destructor restores the host's environment in full. That covers calls from the host into the module. It does not cover the reverse case, where a loop of the module's dispatches the host's messages while the module's masked settings are live, so host code runs in a floating-point state it never set. To fix this, HostFloatingPoint should remember, per thread, which instance was the outermost entry. Nested entries would otherwise capture the module's already-masked state instead of the host's original one. A HostCodeFloatingPoint scope then loads the host's saved environment from that outermost instance. It stashes the module's current environment first and puts it back afterwards, clearing any pending x87 exception flags with fnclex before the fldenv. When no module code is on the stack, it does nothing. On Windows, the places that dispatch host messages will need to use it. That wiring probably goes through a Qt native event filter installed once the module's own application object exists.

The test should pin down several things. With a nested HostFloatingPoint inside the export call, the host-code scope must still see the host's first settings. After that scope ends, the module's x87 exception masks (low six bits) and MXCSR masks (0x1F80) must all be set again. With no module code on the thread's stack, the host-code scope must leave the controls unchanged.